Treatments such as slope and total depth can only be exported as coloured or gray pictures, so the real numbers behind them, such as slope in degrees or relief in metres, are lost the moment they are classed into colours. GIS users want these values as a georeferenced GeoTIFF they can query, style and analyse. Empty cells must be recognisable as NoData, and the unit should travel with the band. The files should also open quickly in viewers and stay reasonably small, because these grids can be large.

Today the GeoTIFF exporters here write either a DEM's elevations or a TRasterImage row by row as GDT_Byte, all through GeoTiffTarget. Create always sets DEFLATE compression and sets PHOTOMETRIC=RGB when asked. Treatments are gaining a value output, a ValueGrid of floats holding columns, lines, a unit and the values, with NaN for cells that have no value. Total depth leaves a border of half a window without values, and slope fills every cell. Nothing writes such a grid to disk yet, so I need a float exporter next to the existing one for pictures.

I will reuse GeoTiffTarget rather than open GDAL by hand again, so the temporary path, the georeference handling, Commit and WriteFailed behave as they already do. Create gets one extra argument that defaults to false, so the existing callers stay unchanged. When it is set, Create adds TILED=YES and PREDICTOR=3. The floating-point predictor suits smooth real surfaces much better than the byte path would, and tiles let a viewer read a window without decoding whole strips. Byte pictures keep their current options.

The new ExportValuesGeoTiff first rejects a grid with fewer than one column or line, or one whose value count is not columns × lines, and returns kBadParameter with the path quoted. It opens one GDT_Float32 band and declares quiet NaN as the NoData value, which is what the grid already uses for empty cells. A non-empty unit goes onto the band's unit type. Since the grid is contiguous, it is written in one GDALRasterIO call with no per-row loop. That call needs a non-const buffer, so I cast away const; a write does not modify the data. I use the same GdalErrorScope and NoSideFiles guards as the other exporters. The header declaration needs treatment.h for ValueGrid.

A test should write a small grid that holds some NaN cells, read it back, and check the Float32 type, the NaN NoData, the unit string, that the values round-trip exactly, and that the file is tiled with predictor 3. It should also check that a grid of the wrong size is refused before any file is created.